The shell probe used by the window tests can only load an extra page script, so the tests cannot exercise two things through the real web view. They cannot start the application with files offered for adding, the way the real application's command line does. They cannot drive a burst of core events arriving from another thread to see how the page copes. I want the probe to accept files after the script and to offer a test-only command that emits a given number of named events quickly from a background thread.

Today main reads the script named by argv[1], sets gtk_argc to 1 and calls run_desktop_app with only gtk_argc, argv and the script. Any further arguments are ignored. The dispatcher gets no commands beyond the application's own, so a page script has no way to make the core emit events on demand. run_desktop_app probably needs to take the offered file list and a hook for adding commands before the probe can do either of these. That other file still needs changing and a look.

For files, I take everything after the script argument and resolve it against the current directory with absolute_paths from offered_files. That way relative paths behave the way they do in the real application. When argc is 2 or less the slice start is clamped to argc, which gives an empty list. For the command, probe_emit reads name and count with ArgReader and returns a Job. The Job starts a detached thread that emits count events of {"index": i}, then answers with count at once. Emitting inside the job itself would not show events racing with the answer or arriving off the main thread, so the detached thread is deliberate. The lambda captures the EventSink shared_ptr, which keeps the sink alive while the thread runs. A count of zero starts a thread that does nothing.

Tests should check that offered files reach the page as absolute paths. They should also check that probe_emit answers with the count, and that the page then receives exactly count events whose indexes go from 0 to count minus one, in order.